The fill benchmarks lack two realistic workloads. One is a multi-floor building plan whose walls are filled with a small repeating motif and cut by every other shape on the floor. The other is a square plate pierced with a grid of holes and hatched finely. Without them we cannot tell whether fill time on real drawings scales with drawing size, or whether each cut costs more as the texture grows.

The benchmark file has cases for rectangles and classes, each run once under manual timing through En_Processus, which builds the drawing in one step and fills it in another. I want two more in the same style. The first is a plan of range(0) floors. I register a texture with a step of 3 and two segments per cell in Tab_Textures[0], build the floors with the Plan_Etages helper, and fill with DoTextures(0). Each floor's walls take the fill, cut by the rooms, columns, doors and stair. I run it at 5 floors. The floors sit side by side and apart, so the cost should grow with the floor count, not with its square. A companion test elsewhere pins that down by requiring one floor to fill under a fifth of the work bound.

The second uses Plaque_Percee with 50 holes per side, 2 500 in all, and hatches at 0.1. I vary the side over 100, 300 and 1000. The texture then grows with the plate while the cut count stays fixed, which shows whether each cut's cost follows the number of pairs it visits; the comment puts that at some 26 000 for a side of 100.

I keep Iterations(1) and milliseconds like the neighbouring cases, because each run rebuilds the drawing. I still need to check that Plaque_Percee and Hachure exist in the shared helpers.